Today the program always starts the Qt window: it picks a display platform, loads the settings and shows the main form, even when it is launched with arguments. Launched with arguments, it should work as a command-line tool instead. It should print its output and return a proper exit code, and it should not need a display, the GUI toolkit or the stored settings.

Right now main installs the termination handlers, picks a QPA platform from the display environment and exports it, builds a QApplication, runs prepareApplication, shows frmMain and enters the event loop. It does all of this on every start, so any scripted or headless use fails or drags in a display it does not need. I want main to split on argc alone: any argument means the command line. The command-line path should return its stdout text, stderr text and exit code as a value, and main writes them with fwrite and returns the code. That keeps the logic testable without capturing streams, and it keeps Qt headers out of main.

I move the existing window startup unchanged into a runWindow function in its own unit, so the toolkit is only touched on the no-argument path. Every argument is treated as a command request, including ones Qt would normally read, such as -platform, so those no longer reach the window. Tests should check that runCommandLine returns the expected out, err and exitCode for known, unknown and help-style arguments, and that it never constructs a QApplication.